When another program, such as a logger on the same data folder, holds the serial port, the console's manual send and automatic polling behave as if nothing were wrong. They do not say why nothing goes out, and polling can keep running while the other program owns the bus. The console should refuse to send or start polling in that case, say why in its note line, and stop polling when the other program takes hold.

Today `ConsoleSession::startPolling` is void and starts the timer whenever it is not already polling. Only then does it call `bus_->seize(BusJob::ConsolePolling)`, ignoring whether the seize worked. `sendCommand` knows only `Sent`, `PortNotOpen` and `Failed`. `BusLink` now reports a held-outside state: a `HeldOutside` send result, `heldOutsideChanged`, `outsideText()`. The console has to react to it the way `AcquisitionJobs` does.

I add a `HeldOutside` send outcome, so the window can tell it apart from a failure and does not show a "请先打开串口" box. `sendCommand` emits a note built from `outsideText()` with "，命令未发送". `startPolling` returns bool. It seizes first and only starts the timer if the seize succeeds. Otherwise it emits "，自动采集未开启" and returns false, and callers such as a checkbox must reset themselves on false; that still needs a look. Already polling returns true. A handler on `heldOutsideChanged(true)` stops running polling and emits "，自动采集已关闭". A tick that meets `HeldOutside` just returns, because that handler has already stopped it. Tests should pin these down: start refused while held, with no timer and no `pollingChanged`; polling stopped when a hold begins; a send while held returns `HeldOutside` with the note.